The `--type` handling in the `new` command packs each if/else branch and its statement onto one line. The other commands in the CLI and the band/production-type helpers have the same kind of cramming. I want these reformatted to one consistent layout so the code is easier to read and to review in diffs. Behaviour must stay exactly the same.

In RunNew, the `--type` value is matched against "basic", "gsm" and "lite", and anything else falls through to Usage with kNewUsage. Today each condition and its action share a line. The "lite" branch uses a comma expression that sets productionType to 0x2 and capacityIndex to 0. This is purely a layout problem. The same compact style shows up in CheckPromptLanguage's and ProductionTypeName's case labels and in the wrapped Usage string arguments of RunVerify, RunInfo and RunResave, so I'm treating this as one formatting pass across those spots.

I'll put each branch body on its own indented line and keep the existing unbraced if/else form rather than adding braces or converting to a lookup table. That avoids any semantic risk. In particular, I'll leave the "lite" comma expression as is, so both assignments still happen together under that one condition. Splitting it into two statements without braces would stop it compiling, because the following else would no longer follow an if. Nothing functional changes, so any tests for `new --type` should pass untouched.